Each step of writing a clipping looks its folder up again from the root. If the folder is swapped for a link or another folder partway through, later files and dates can land somewhere else. I want every file of a clipping to be made and dated inside the folder that was first opened. Only the files the clipping actually wrote should get the clipping's date.

Right now `SetClippingDate` takes a `framework::FolderItem`. Its step walks `folder.Count()` and `folder.Item(index)`, sets each entry's modification time, and then sets the folder's time. So it dates whatever happens to be in the folder, not just what we wrote. `WriteChildFile` is path-based in the same way: it resolves `folder.Child(name)`, creates the file there, and calls `Delete` on failure. Every step resolves the path afresh, so nothing ties the steps to one directory. Opening the folder inside each step would not fix this, because it still re-resolves every time. Instead, each step should hold a shared clipping-folder handle. The first step that needs it opens it, and it closes with the last copy. It also records what it wrote, so dating can cover exactly those files and then the folder last.

The edge cases stay as they are. A row without ZDATE, or with an unparsable one, returns early. An entry that can't take the time keeps its own, and if the folder can't be opened, nothing is redated. The header comment needs to say "every file written" instead of "every entry". The signatures of `WritePropertiesFile`, `WriteFlavorFiles` (which uses `NameLimit` on the item), `WriteAliasRecord` and `WriteChildFileStep` need the new type. `WriteChildFile` should take the open folder.

Tests should pin down several things:
- Written files get the ZDATE time.
- The folder's time is set after its files.
- A pre-existing file the clipping didn't write keeps its time.
- Replacing the folder after the first write doesn't redirect later files.